When a conversion is refused because a choice is wrong, the program shows only an error text, so the dialog cannot tell which control to return the operator to. Each failed check should also say which choice it is about: input file, output file, contest, state, group number, From or To. Separately, a long results list often repeats the same warning for many QSOs, differing only in call, date, time or values. The results should also be gathered into kinds, each with a count, most frequent first, plus a summary of errors, warnings and kinds.

At present `convertLog` checks the request in a fixed order and, on the first failure, returns `ConversionStatus::CheckFailed` with no lines and only an "ERROR: " text. The helpers behind it, `missingFile` and `firstFailedChoice`, return a bare string, where empty means success. Nothing in the result says which choice failed. The dialog would have to match error texts to find a control to focus, and those texts are wording that could change. I will make each check return the text together with a `RequestField`, and pass that field out as `result.failedField`. The dialog logic can then map it to a control id such as IDC_ADIF, IDC_GROUP_NUMBER or IDC_TO_UTC.

In `StopAtTheFirstFailureInOrder` I want the field recorded alongside every error the test already walks through. The lambda collects `result.failedField` each time, and at the end the whole sequence is compared: Input, Output, Contest, State, five GroupNumber failures, then From and To. Comparing the whole vector once keeps the existing per-step text checks readable. It also pins both the order and the fact that every failure names a field, so none is left as None. The five group-number cases matter because they are distinct texts that must all point at the same control.

The second need is the message-kind summary. The plain lines must stay exactly as they are, including the blank separator lines, so that anything reading `result.lines` keeps working. The grouping therefore goes into a separate `result.messageKinds`. Two messages belong to one kind when they differ only in call, date, time and values. The two "is missing received data" warnings for K1ABC and K2ABC must therefore merge, while the BAND warning and the "Can't determine band" error stay apart.

In the new test I plan to feed a three-QSO ADIF file with a bad frequency, a missing BAND and missing received data. I will assert on the lines from index 4 onward, to show they are unchanged. Then I check `kindCountsLine`, which should read "1 errors, 3 warnings, 3 kinds", so warnings are counted per line and not per kind. I also check `kindLines`, which should give the count, a "×" sign and the first line of each kind, most frequent first. The two single-count kinds keep the order in which they first appear, which the test pins down as BAND before FREQ. Finally, the first group's second line should be the K2ABC text, so each group keeps all its member lines for a later drill-down view.

Edge cases: blank lines must not form a kind, and a run with no messages should still give a sensible counts line. Ties in count need a stable order. The "×" is written as UTF-8 bytes, so the dialog side will probably need to widen it correctly; that needs a look.